Large integer values in live data fields lose digits when they are shown as text. On Qt 6, a JSON integer past 2^53, or the most negative 64-bit value, should display exactly as written. On Qt 5, where every number is parsed as a double, these cases cannot pass, so they should not be required there.

The data table for fieldTextConversion already covers magnitudes such as "1e15" and "1e20", which still print as full digit strings. Fractions are cut to six significant digits ("3.14159265" becomes "3.14159"), and tiny values go to exponent form. It has no row for an integer that a double cannot represent exactly. Qt 5 reads every JSON number as a double, so 9007199254740993 would come back as its even neighbour. Qt 6 keeps integers as 64-bit values, so the text conversion should pass them through unchanged. The conversion path probably needs checking so it does not round-trip these through double.

I add two rows: 9007199254740993, the first odd integer past 2^53, and -9223372036854775808, the 64-bit minimum, where negating or taking an absolute value would overflow. Both rows go behind a QT_VERSION >= 6.0.0 check rather than carrying two expected strings per version. On Qt 5 the right answer is simply not reachable, and pinning the lossy value would lock in the rounding.